The game's routines no longer end the program by throwing when play stops. They now hand back whether play goes on. The training tests still pass lambdas that return nothing, so they no longer fit the harness. They need to report whether training handed play back or the game ended, just as they did before.

At present the training fixture's Train helper and the late-night training test wrap g.Training() in a lambda that returns nothing. This worked while GameHarness::Run took a function returning void and caught ProgramEnded to learn that the game had stopped. The harness now takes a routine that returns a Play value and compares it with Play::On, so a void lambda no longer matches. The fix is to return whatever g.Training() gives. Train still reports false when the keys run out, because the game ending in the routine shows up as something other than Play::On.

I keep the test bodies as they are. The night test still expects eight pauses and hour 31, and those checks are unaffected. The other suites make the same one-line adjustment. I also add a one-line comment at the top of the file saying what it covers, to match the others.